Opening or re-checking large files in code page 936 is slow. Every pass that asks whether the bytes are plain ASCII or follow the code page's byte rule walks the file one byte at a time, and large files go through these passes several times. Decoding also seems to build the text and then copy it. We want these passes to be fast on big, mostly-ASCII files. Callers also need more than a yes/no on validity: they need the offset of the first byte that breaks the rule, and a quick way to find the next non-ASCII byte from a given position.

Right now `isAscii` tests each byte against 0x80 in a plain loop. `followsByteRule` walks the whole buffer the same way and returns only a bool, so a caller that wants to point at the bad byte gets nothing. The two decode paths, `decodeCodePage936` and `fromCodePage936`, reset the shared `QStringDecoder` and call `d.decode(bytes)`. I suspect that builds its result in a buffer and then copies it into a QString, which is costly for a large file. The headers and callers still need a look to see how often each file goes through these functions. Large files are read whole several times, so every byte-wise pass adds up.

The core fix is one scanner that skips ASCII quickly. `skipAscii(data, from, n)` reads 32 bytes at a time into four `quint64` words with `memcpy`, which avoids alignment and aliasing trouble. It ORs the words and masks with 0x80 repeated in every byte. When a block has a high bit set, or fewer than 32 bytes are left, it finishes byte by byte, so it returns the exact index of the first non-ASCII byte, or n if there is none. `isAscii` then becomes a single comparison with n. I choose this over SIMD intrinsics because it is portable and needs no runtime dispatch, and 32-byte blocks should be enough for text that is mostly ASCII.

I replace the byte-rule check with `codePage936FaultAt`, which returns the index of the first fault or -1. It jumps from one non-ASCII byte to the next using `skipAscii`. A lone 0x80 is a valid single byte and moves forward by one. Any other high byte is a lead byte: 0xFF is always a fault, and otherwise the next byte must be in 0x40–0xFE and not 0x7F. When the lead byte is the last byte in the buffer, I treat the missing trail as 0, so it fails the check and the lead's own index is reported. A trail byte between 0x40 and 0x7E is ASCII, so I must step past it with `i += 2` before skipping again, or the scan would fall out of step with the pairs. `nextNonAscii` is a thin public wrapper around the scanner. Both new functions need declarations in the header, and existing uses of the old bool check are probably best moved to these.

For decoding, `decodeInPlace` allocates an uninitialized QString with one QChar per input byte. It decodes with `appendToBuffer` and truncates the string to the end pointer the decoder returns. For input that passes the byte rule, every character takes two bytes or is a single byte, so one unit per byte is enough. `fromCodePage936` also accepts arbitrary bytes, so I need to confirm that replacement characters and four-byte sequences never produce more UTF-16 units than input bytes. If they might, sizing the buffer with `requiredSpace` is the safer choice. The iconv fallback stays as it is. The state reset moves inside the helper, and `hasError` is still checked after decoding.

The edge cases to cover are empty input, input shorter than 32 bytes, and non-ASCII bytes at positions 31, 32 and 33 so that the block boundary is crossed. A buffer that ends exactly on a block boundary needs a case too. For faults, I want a lone trailing lead byte, 0xFF, a trail of 0x7F, a trail below 0x40 including an ASCII control byte, and a trail of 0xFF. I also want a valid 0x80 and valid pairs whose trail is ASCII.

Tests should pin the exact fault offsets and the -1 result for ASCII and for valid mixed text. They should check `nextNonAscii` from several starting points, including n itself. Finally, decoded text should match what `QStringDecoder::decode` gives for the same bytes, in both length and content, on valid and on invalid input.